The duplicate check, which warns that several records are the same (same recipient, IBAN, amount and text), probably needs every record's values in memory at once. Now that a SEPA file can be turned into a list while it is read, in pieces, that defeats the point for files with a very large number of transactions. The check should work with little memory when the file can be read a second time, and still work when it cannot, as with a pipe. Either way the warnings must be the same, and a file that changes between the two reads must be noticed.

As far as I can tell, the duplicate warning today starts from groups built over the whole list, and duplikateFrage turns those groups into the question the user sees. The streaming reader now hands each transaction on as its element ends and keeps none of them. So the duplicate step is the one place that would still pull every name, IBAN, amount and text into memory. That undoes the streaming for exactly the files where it matters. I still need to check how the groups are built now before I rely on that.

I want a collector that takes records one at a time, with their number, name, IBAN, amount and text. In the normal case it keeps only a hash of the normalised values. After the first pass it reports which record numbers share a hash (nochZuLesen). The caller reads those records again and passes their values back (nachgelesen). Only then are the groups built from real values, so a hash collision can never produce a false warning. I could use a bigger hash and trust it, but that is exactly what the code should not do when it tells a user two transfers are identical. For a pipe the second read is impossible, so the collector takes a flag to keep values from the start. Then nochZuLesen is empty, and the groups must come out identical to the two-pass result.

The edge cases that matter are these. Normalisation has to make "de89 3704 …" equal the compact IBAN, "1" equal "1,00", and " Lohn" equal "Lohn", while 2,00 against 2,01 stays distinct. Records may be handed back in any order, and the group must still name its first record and show that record's name and amount. If the file changes in between, the reread values can disagree with their hashes, or a candidate can be missing. unveraendert() has to report that, and no group should be made from a record that no longer matches. The caller then presumably has to say the file changed rather than warn about duplicates. I still need to look at how the CLI and GUI react to that.

The test should run the same four records in both modes. It should pin that only records 1 and 3 are asked for again in the hashing mode and none when keeping values, and that both modes give the single group "Datensätze 1 und 3 sind gleich (A, 1,00).". It should also cover a reverse-order reread of three equal records. Finally it should check that a missing reread and then a changed text both leave unveraendert false, and that the changed record makes no group.